Reading the statistics is slow once a user has a long answer history. The same few query texts run over and over, once per answer variant, and each run spends real time on setup rather than on the data. Reading the column names and every stored timestamp adds more cost. I want the statistics view to load quickly even after years of answers. Results, row order and error reporting must stay exactly as they are today. Query failures must still be logged with the connection's own message, and a faulty statement text must still report failure.

Today Query::exec compiles its SQL text with sqlite3_prepare_v2 on every call. It binds the arguments, steps through the rows and then calls sqlite3_finalize. For each row it asks sqlite3_column_count again and converts every column name from UTF-8 again. When the statistics are read, the same handful of texts run once per variant, so compilation and name conversion repeat many times with identical results. The fix I choose is to keep one compiled statement per distinct text, held by the Database that owns the connection. The query asks it for a statement through a new preparedStatement(text, rc) call. That is why Query needs the Database pointer as well as the raw sqlite3 handle. Keeping the cache in Query would not help, because Query objects are short-lived.

With reuse, the end of exec has to change. Instead of finalizing, it resets the statement and clears its bindings, so the next caller starts clean and no stale arguments carry over. The error message must still be read from the connection before the reset, because a reset can overwrite it. Column names are read once before stepping. On the Database side, statements are prepared with SQLITE_PREPARE_PERSISTENT. A failed prepare finalizes any partial result and returns null. A text that is only comment or white space returns null with SQLITE_OK and is not cached, and exec already treats a null statement as no rows. The destructor has to finalize every cached statement before the connection closes, so the member order and an explicit finalize step matter. Nested use of the same text while it is stepping would share one statement; I should probably check that no caller does this.

Tests should check several things. Running the same query twice with different arguments returns the right rows each time. A failing statement still reports its message. A statement that fails at step time leaves the cached entry usable afterwards. Closing the Database with cached statements does not leak or fail.